When the SMTP server refuses a command, the error shown should be the server's own words. Today the decision is made from the last status line seen. A later reply, such as the answer to the closing QUIT, can replace that line, and then the user gets the library's generic message instead of the server's reason. The POP3 side has the same problem.

Right now the SMTP Session's errorText checks whether lastReply() starts with '4' or '5' and passes that flag to CurlSession::errorText. lastReply is simply the most recent status line, so it is easily the wrong line to judge a refusal by. Anything answered after the refusal replaces it, for example a QUIT. The shared session is gaining a refusal predicate. It records the first refusing line of each perform(), and errorText decides from that, no longer from a caller-supplied flag. The SMTP side therefore passes a second lambda to the CurlSession constructor that treats lines starting with '4' or '5' as refusals. Its errorText shrinks to a plain forward.

A flag computed per protocol keeps the same race, which is why classifying lines as they arrive is the better fix. The status predicate already requires a leading digit, so the refusal lambda only needs to look at the first character. SMTP does not use the skip argument, unlike POP3, which strips "-ERR".

A test against a scripted server should pin the edge cases. One case is an SMTP server that answers 5xx to a recipient and then 221 to QUIT, and the message shown must still be the 5xx text. Another case is a 4xx reply. A third is a dropped connection, which should still give the library's text.